The headless host always runs its blocks as if offline. Idle work gets done inside calls, for example after SetParameterValue, with no regard for which thread is running them. Tools and tests have no way to run the plug-in the way a real-time host does, where the processing thread is the audio thread and a worker does the idle work alongside it. The headless host should let callers choose offline or real-time processing, with offline staying the default.

At present the headless SetParameterValue calls SetParameterValueFromHost and then, if that succeeds, runs mPlug->RunIdleWork() itself. Idle() is documented as the place where a block's preset command loads its file. The base class now has an IProcessMode, and the rule is that idle work runs on a thread that holds no PluginLock and is not the audio thread of a real-time process call. Offline, the base apparently does a block's asked-for work inside the block. In real time, the plug-in's own idle worker does it. So the headless host has to tell the plug-in which mode to use. I'll keep a mMode member that defaults to kOffline, so tools rendering faster than real time and tests expecting a command to be finished when its block returns keep working. A SetProcessMode setter stores the mode, and ProcessBlock passes it to mPlug->SetProcessMode before every block.

SetParameterValue no longer calls RunIdleWork. The base now does the asked-for work within the call unless the calling thread is the plug-in's audio thread. Idle() stays, for any work that is still waiting. Open() also needs to run asked-for work after OnParamReset. I want tests for three things. An offline preset load must be complete when its block returns. A real-time block must not load inside the audio call. And SetParameterValue called from the processing thread must not do the work inline.